When saving vouch notes and the book refuses one of the rows, the rows written before it stay in the book. A save should be all or nothing. The user should see the book's error, nothing should be stored, and the notes should stay open in edit mode so the input is not lost.

Saving notes probably writes the rows of the work table into a16 one at a time. When a later insert fails, the earlier ones are already in the table. A check before writing cannot catch this: the existing blank-summary test covers that kind of check, but the book can refuse a row for reasons only it knows, such as a trigger or a constraint. So the writes for one save have to share a single transaction that is rolled back on any failure, rather than relying on more checks up front. The prompt should carry the database's own error text, not a generic message.

The test reproduces this by adding a trigger that aborts any insert where a1602 is 'bad', then types two rows with the second one 'bad'. It pins down four things after savenote: the last prompt contains "refused", stored() is empty, the notes are still in edit mode, and the work grid still holds both rows. I still need to look at how savenote leaves edit mode, so that a rollback does not also leave edit mode or clear the rows.